The calibration table's WRITE button stores whatever the table holds into a module's flash. That can be zeros left after a failed read, values another module left behind, or numbers that are no resistance at all. WRITE also runs with no module open, and the calibration and flash operations run on models other than the КСИЛ2-4Л. A bad flash spoils every later measurement on that module. WRITE should store only cells that really came from this module's flash, a measurement, DEFAULT or the operator. It should refuse, naming the cell, any value that is not a resistance, and ask before storing one far from nominal. Other models should be kept out of calibration entirely.

Today `writeFlash` checks only the commit event and that a `CalRecord` can be had. Then it calls `setFlash`, which copies the table into the record and the record into the module. Nothing records where a cell's value came from, so the table is trusted blindly. `defaultFlash` and the automatic calibration do not look at which model is open either. In `selMezonin`, `moduleModel` is assigned only after the flash is read, and it is not cleared when the old session is dropped. So for a moment the code does not know what it is talking to.

The root problem is that table contents carry no history. Checking values alone cannot tell zeros left by a failed read from a genuine reading. So I will keep a known flag per cell, indexed by channel then row over `kChannels` by `kCalR0Row`. Every path that puts a real value in a cell marks it. That means DEFAULT and a shown flash record for the whole table, and a measured or typed value for one cell. Opening or closing a module clears all the flags. The calibration code now writes measured cells through one helper that paints, stores and marks together, so a path cannot forget the mark. For typed values, the existing `selectR` callback marks the cell on commit, using e1 and e2 as row and column; probably that is what the toolkit passes, and `inTable` guards the bounds anyway. I still need to check that `readFlash` marks the whole table on success and does not on failure, and that any table reset clears the flags.

Provenance is necessary but not enough. Before WRITE calls `setFlash`, I walk the cells in the order they are stored: channel by channel, each channel's rows in order. An unknown cell cancels the write with a message naming it. A cell the value checks call bad does too. A cell they call implausible is counted, and only the first is described, together with the total. One confirmation covers them all, and its default is "no", so a careless Enter leaves the flash alone. Cells are named by the table's row label and channel, falling back to the row number when the labels run short. I chose one summary question over one popup per cell, since one popup per cell could mean dozens of popups for a table that is only slightly off.

WRITE also refuses when `mvi` is 0, because otherwise the driver would get a record for no module. It refuses as well when a different model is open. That model check is shared with DEFAULT, double-click calibration and `autoCalibrate`, and it names the model: КСИЛ5 by name, anything else by its code. Beyond refusing, READ, WRITE, DEFAULT and the table are dimmed while another model is open. The CALIBR menu item is dimmed then as well, and it stays dimmed in a window set up for the КСИЛ5. For this to work, `selMezonin` must set `moduleModel` before the read, zero it when dropping the old session, and refresh the controls. `closeSessions` must clear the flags and refresh the controls too.

The `kTitle` constants duplicated in the two calibration files move to a shared place, probably `calibration_rules`. The 10% plausibility rule goes with the value checks, so interactive calibration and WRITE question the same things. Separately, automatic calibration still shows an R0 overload (leads off), but no longer uses it to correct the stages.

Tests should pin down several things. WRITE refuses with no session, with another model, with any unknown cell, and with a bad value, and in each case `setFlash` is never called. With one or more implausible cells, WRITE asks once and writes only on an explicit yes. DEFAULT, a successful read, measurement and typing each make cells writable. Opening a new module makes them unwritable again. An overloaded R0 leaves the stage correction unchanged.